The keyboard test for the main form checks that Left wraps the cursor from column 1 to column 9, but it never checks vertical wrapping. Up from row 1 should likewise wrap to row 9, and the test should prove it and still reach the empty square.

Today the test starts the cursor at (1, 1). It presses Left and expects column 9 with the blue frame at (9, 1). It then presses Right c % 9 times and Down r − 1 times, which only works because the row is still 1. A regression in Up wrapping would go unnoticed. I add an Up press right after Left, so one test covers both axes. It then expects the cursor at column 9 and row 9, with cursorBlue drawn at frameAt(9, 9).

Starting from row 9 changes how the test walks down. Pressing Down r % 9 times is the same calculation the column already uses. One press wraps to row 1, and r presses land on row r. When r is 9, no presses are needed at all. The existing ASSERT that the cursor matches (c, r) then checks the walk in both directions, including the case where the empty square lies in the last row or column.